The web engine and the desktop app each build the maker's page addresses on their own. Both join a site host to page names such as the donate, help and download pages, so the two lists can drift apart. The web engine also defines its own birth-date day and year ranges. It keeps a separate short forum text that has to match the full invitation by hand. I want both front ends to share one description of the page addresses, the listed birth dates and these texts. A change made in one place should then show up the same way everywhere.

Today this engine file sets its own date ranges. It has kDayCount at 31, kFirstYear at 1900 and kLastYear at 2050, and it derives the year count from those. It turns a day index into text by adding one and a year index by adding kFirstYear. For the addresses it defines SiteRoot, MainSiteRoot, HelpSiteRoot and ProductSiteRoot in the korvane namespace rather than the anonymous one. It builds each link in korvane_page from a root, concatenating a page name for every link but home. The Qt side repeats the same job: it has its own SiteRoot, MainSite and HelpSite, and the same page names typed again. ReferAFriend takes only the fields, so it probably gets its hosts from these free functions at link time. That ties the refer logic to whichever front end happens to define them.

The cause is that no shared place knows the hosts and the page paths. I want a shared header that turns a set of three hosts (main, help, product) into each page address. Each front end then passes its own hosts. The engine keeps a constexpr kHosts built from the KORVANE_*_SITE_HOST macros, and the Qt side builds the same from MakerHosts. ReferAFriend and ReferRequestAddress receive the hosts as an argument, so the refer code no longer depends on a root defined elsewhere.

I could simply keep the free MainSiteRoot-style functions here and have the Qt file call them. But the Qt side already has a QString ProductSiteRoot(), and two front ends defining the same root functions is exactly the coupling I want to remove. Passing hosts explicitly also lets a test feed in its own hosts. With that, the engine's SiteRoot family goes away entirely, and the links array calls HomePageAddress, CoBrandPageAddress and the others with kHosts.

For dates, I move the bounds into a shared header with first and last listed day and year. I compute both counts as last minus first plus one. Day text becomes kFirstListedDay plus the index, in the same form as the years. The days list in korvane_page starts at kFirstListedDay instead of a literal 1. The year text in InputsFor and in korvane_check uses kFirstListedYear. If the shared first day is 1 and the years keep the same range, the page sees the same lists and the check sees the same texts as before. I should confirm the shared values match what the desktop dialog lists.

The texts header splits into about and promotion texts. The short forum text comes from ForumInvitationWithoutFullStop() instead of a second hand-kept constant, so it cannot diverge from kForumInvitation. The refer message constant becomes kReferMessageFirstText, which is the placeholder plus a line break. It still seeds the message field in referFields, and the page still gets it as "referMessage". I need to check that kHosts can be constexpr. That requires the host macros to be string literals and the hosts type to be a literal type, and the Qt side's use of QString::fromUtf8 on the returned std::string suggests this works. Any other caller of the old MainSiteRoot-style functions or of the one-argument ReferAFriend still needs a look.

Tests should pin down several things. The links in korvane_page should be unchanged for the configured hosts. The refer request address should start at the refer page for the hosts passed in and end with taf6 set to the product root. A test should check that the days and years lists and the day and year texts agree with the shared bounds. Another should check that forumShort equals the full invitation minus its trailing full stop. Finally, the desktop addresses and the engine addresses should be identical for the same hosts.